The web terminal server is built for a trusted shop LAN, and that no longer holds. Any page a browser visits can post to it, and any device on the network can drive a session it did not start. Traffic is plain HTTP. Every open connection ties up a thread for as long as the client keeps it alive, so slow or idle clients can starve real terminals.

The server should accept calls only from its own page, over HTTPS when a certificate is configured. Terminals should be paired before they can use sessions, and a terminal should reach only its own sessions. Idle, slow and oversized connections should be bounded.

Today the server runs on cpp-httplib. Its pool has kHttpThreads of 64, and each kept-alive connection holds one of those threads. Debian's build listens with a backlog of 5, which we work around by calling listen again with kListenBacklog. The server checks a request's size against kMaxRequestBytes, and it hands any POST that names a session ID over to that session. So one ID picked up from the network lets anyone reach the session. Nothing checks Host, Origin or content type, so a hostile page in a store browser could post to the server.

I will move to Boost.Beast on Asio. A couple of I/O threads run every connection as a chain of asynchronous steps, each with its own deadline: handshake, first byte, header, body, idle time between requests, and write. An idle or slow connection then costs a timer, not a thread. The Beast parser caps the body in any transfer encoding, which is the part that chunked bodies make hard to do by hand. Session calls block on the session's thread, so they go to a worker pool and their answers are posted back to the connection. Simply raising the old thread count would not fix the cost of idle connections.

In the header I document the 415, 403 and 401 answers and the pairing call. I expose pairing(), scheme(), kMaxRequestBytes and a per-address cap of kConnectionsPerAddress, which leaves loopback out. I make Impl public so the connection types in server.cpp can reach it. I add RaiseOpenFilesLimit, because sessions keep database files open alongside the sockets. WebSession needs an owner, and the CLI needs the TLS flags and the pair, terminals and audit commands. Tests should pin down these cases: a foreign session ID yields a fresh session; a wrong Origin gets 403; a wrong content type gets 415; an unpaired terminal gets 401; an oversized chunked body gets 413; and an idle connection closes.